fas-admin finds its database by running the application server's whole option parser over a made-up command line. So it depends on the server layer, and anything in the server configuration unrelated to the database can stop the admin tool. Admin should read only the database setting, with the same rules as the server.

Today AdminOptions::parse builds a fake argument list: the program name, plus --config and --database when they are set. It hands that list to ServerOptions::parse and keeps only databaseUrl. That parse does much more. It reads the token file named in the config and runs checkTogether, which checks body-size limits as well as the database. A server setting that has nothing to do with the database, or a token file the admin user cannot read, could probably make fas-admin fail. It also ties the admin code to server/app.

I will move the shared rules into one place in platform/sql, used by both tools. The config path comes from the flag, and FAS_CONFIG is the fallback. The [database] url is read, a SQLite path is resolved relative to the file, and --database wins over it. The empty or malformed URL check moves to a shared requireUrl, which checkTogether calls. ServerOptions then uses the same configPath helper. I would not keep calling the server parser, or copy its logic into admin, because the two would drift apart.

The AdminOptions header comment has to name the new source. Whether the shared reader throws the same Portuguese error when no database is given still needs a look.

Tests should pin down that:
- a config with bad non-database settings still yields the URL;
- --database overrides the file;
- FAS_CONFIG is used when --config is absent;
- a relative SQLite path resolves against the config directory.